Opening a file in an authorized folder, whether for reading or for writing, opens whatever the name resolves to and only then decides from the file's real location whether it lies inside. If something in the folder is renamed between the open and that decision, the verdict can be wrong, and a file outside has already been opened. I want the resolution itself kept inside the folder wherever the system allows it. Links that point inside, including absolute ones and ones that leave through ".." and come back, should keep working, and anything outside should still fail with EACCES.

Today `abrir_para_leer` calls `Archivo::abrir_en` and then checks `dentro`, and `escribir` calls plain `openat` with O_WRONLY|O_NONBLOCK and checks `dentro` afterwards. The check compares the resolved path of the open descriptor with the folder's path. So the open has already happened before anything is judged, and the answer depends on paths that a concurrent rename can move. I plan to put both opens through one private helper, `abrir_dentro`, declared next to `dentro`. It asks `openat2` with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS on the folder descriptor, so the kernel keeps every step of the lookup beneath the folder.

I don't want RESOLVE_IN_ROOT. It would quietly reinterpret an absolute link as relative to the folder, which changes what the link means. RESOLVE_BENEATH instead refuses absolute links, ".." escapes (even ones that come back inside) and magic links, with EXDEV or ELOOP. It can also give EAGAIN, and on kernels without `openat2` it gives ENOSYS. For those four errnos I fall back to the current behaviour: a plain `openat` judged by `dentro`, with EACCES when the file is outside. Any other error is returned as it is.

The helper always adds O_NONBLOCK, so the reader now has to call `bloqueante()` as the writer already does. In `escribir` the separate `dentro` check goes away because the helper covers it. The O_CREAT|O_EXCL branch for ENOENT stays as it is. The tests should pin the cases that only the fallback admits: an absolute link to a file inside and a "../proyecto/…" link, both for reading. For writing, an absolute link into a subfolder should land on that file, and an absolute link to a file outside should give EACCES.